The installed tree places executable helper programs under share/. Debian forbids that, because share/ is meant to be identical across architectures. Helpers should live in libexec/vellinor, and the resources directory should only link to them. Those links must be relative so the tree still works once it is staged under a DESTDIR or moved, as the package is. The installed command must still find its helpers from the resources beside it. In particular, the packet reader behind `--bitrate` must keep producing its CSV output from an installed, relocatable tree.

Today the installed-tree tests check that the sniffer under the resources resolves to kPrefix/libexec/vellinor/sniffer when we are not installing the stock ffprobe, using fs::equivalent. That comparison passes whether the link is absolute or relative. An absolute link pointing into the staging prefix would pass here and then break once the package is unpacked somewhere else. So the first thing I want pinned is that fs::read_symlink(sniffer) is relative, and the failure message should print the link target. Nothing in the tests looks at what else is in share/. An ELF helper could be copied there, for example the packet reader, and no test would notice.

I'm adding a KeepsProgramsOutOfShare test. It walks kPrefix/share recursively, skips symlinks and anything that is not a regular file, and fails on any file whose contents begin with the ELF magic "\x7f" "ELF". The literal is split so the hex escape doesn't swallow the following letters. I check for ELF content rather than the executable bit because scripts or data files may legitimately be executable, while a compiled binary never belongs in share/. Symlinks must be skipped since the links into libexec are exactly what is allowed. The test also requires at least one file to have been inspected, so it cannot pass vacuously on an empty or missing tree.

The install rules and the links for the packet reader need a look to make sure it also lands in libexec/vellinor with a relative link, probably alongside the sniffer. The CLI test should then exercise that path end to end. It runs `--bitrate` on the clip with the resource variable unset, expects exit code 0, and expects output that starts with the "stream,kind,second," header and has a "\n0,video,0," row.